The coating price and lens price classes each carry an identical copy of the price-source logic. One path returns a fixed price, one uses a formula group, one uses a local calculation, and anything else means no value. Because the copies can drift apart, this logic should live in one shared place. Prices must come out exactly as they do today.

Right now Tlup6DataBeschichtungspreis::GetPrice returns PR directly when PQ is 1. Otherwise it calls ComputePrice without resetting the guard and returns 0.0 unless the result is kPriceOk. ComputePrice wraps a switch on PQ in GuardedPriceEvaluation: 0 goes to root.FormulaGroups()->ComputeCoatingPrice, 1 copies PR, 2 goes to m_local->ComputeLocal, and the default returns kPriceNoValue. Tlup6DataGlasPreis has the same body except that it calls ComputeLensPrice. The formula-group method is the only real difference, so I'll put the shared code in a new PriceSource header. It gets a PriceValue helper and a ComputePriceBySource helper that takes a pointer to a Tlup6DataFormelGruppeListe member function. A member pointer keeps each call site to a single line and avoids making a lambda per class. Other price classes probably have the same switch and are worth checking.

The helpers must keep the PQ==1 shortcut in GetPrice, the 0.0 fallback, the resetGuard passthrough and kPriceNoValue for unknown PQ. Tests should cover each PQ value for both classes, including an unknown value and a formula failure that falls back to 0.0.